The devplane's Docker code and its tests have drifted from the project's clang-format style. Some lines run past the column limit. Others are wrapped where they would fit on one line. Ternaries and nested braced initialisers are aligned by hand in ways the formatter would not choose. In the Docker text tests, the header under test is grouped with the other project includes instead of coming first. As a result, running the formatter over these files produces a large diff, which buries real changes in later reviews. The files should match the formatter's output exactly, with no change in behaviour.

This is a formatting pass, so the rule is that nothing the compiler sees may change. Each file has hand-wrapped spots that disagree with clang-format. In the Docker engine source, `probePort` breaks its `recv` ternary onto two lines although it fits on one. `DockerEngine::call` breaks its `LocalRequest` designated initialiser by hand, and the `head.append` line in `build` runs past the limit. The `replicas` status ternary is aligned one space off. `output` spreads its `exchangeLocal` call over more lines than needed. `chooseEngine` and the Docker-backed tests, such as `ours()`, `writeApp("crash", ...)` and the stray container create, show the same kind of drift.

Rather than adjust each spot by eye, I will run the formatter with the project's config over every file it touches and take its output as it is. Hand-fixing invites a second round of drift, and the formatter's output is what a later check would compare against anyway.

In the Docker text test, the formatter also moves `devplane/docker_text.h` to the top, above gtest, with a blank line after it. That is the main-header-first convention, and it has a real benefit: the header must compile on its own, without gtest or `options.h` pulled in ahead of it. That is probably fine, but if the header quietly relied on something included earlier, the build would now show it. I need to watch for that rather than reorder things back.

There are two edge cases to check. First, the split string literals in the log frames and Dockerfile texts must stay as adjacent literals, so the concatenated bytes are unchanged. This matters most for the escaped `\x1b[31m` and the nested `\"` quoting in the CMD lines. Second, the vectors of expected lines must keep the same elements in the same order, even though the line breaks between them move. No new test is needed. The existing `BuildStream`, `ContainerLogs`, `ContainerView` and Docker-backed suites should pass untouched. The real check is that running the formatter again over these files afterwards changes nothing.